The transport benchmark can isolate only the concurrent group (`--only c`) or the whole small-answer group (`--only small`), and the latter runs several paired, multi-round comparisons. That is too much noise for profiling just the uncached `CoreClient::list_pairs` path of (f), or just the cached blocking `ZephClient::list_pairs` of (h). Each should also be runnable alone, as `--only f` and `--only h`. Separately, (h) reports only wrapper versus core, so its gap mixes JSON serialisation with the cost of blocking. I want that gap split so the blocking hand-off can be measured by itself.

Today `main` reads `--calls` and `--only`. `--only c` sets `only_concurrent`, `--only small` sets `only_small`, and unless `only_concurrent` is set it runs `run_small_answers`. Inside that, (h) pairs `wrapper_pairs` on a cached wrapper against the same cached core operation awaited directly, and prints the ratio. A profiler attached to any of these runs sees setup, several rounds and the alternation between sides. Also, the wrapper side of (h) produces compact JSON text and the core side does not, so the printed difference is not only the cost of blocking.

Blocking is about to work differently. `block_on` will run the task's steps on the calling thread, on an io_context that thread keeps, instead of handing the task to the worker pool. The cached (h) call is exactly the case that should then never wake another thread. I need a way to profile that path alone and a number that shows what blocking costs by itself.

For profiling I will add two modes that do only the bare loop. `--only f` starts a `FakeService`, makes a client with `make_client`, times `client->list_pairs()` with `core_per_call`, and prints the wall and CPU figures per call. `--only h` builds a `ZephClient` with `cache_ttl` set to 3600 and makes one warming call, so every timed call hits the cache. It then times the blocking `list_pairs` with `per_call`, because that one is a plain function and not a task. If creation, the warming call or any timed call fails, the mode exits with status 1 rather than timing error returns. I make these an else-if chain ahead of `run_small_answers`, and widen the early return to cover `only_f` and `only_h`, so the concurrent part never runs in these modes. Each `--only` assigns all four flags, so the last `--only` given wins, as it does now. I considered reusing the existing small-answer pieces with a round count of one. That would still drag in the paired-median machinery and the first (f) comparison, which is what I want out of the profile.

For the split, I add a reference side inside `run_small_answers`: a task that awaits `cached_wrapper->core()->list_pairs()` and then `zephlar::json::to_json` on the value, passing an error through as `Err`. It does everything the wrapper does except block. I pair it against a fresh wrapper measurement in the same rounds, rather than reusing `h_wrapper`, so that load drift between rounds does not leak into the subtraction. The printout shows the difference as the blocking hand-off, with the wrapper figure from those rounds beside it.

One edge case is that the difference can come out small or even negative once blocking stays on the caller's thread. I print it as is rather than clamping it, since that is the result worth seeing. The header comment has to list the new `--only` values and what each runs.

The benchmark itself has no test. The behaviour it probes is pinned down elsewhere: a test that a blocking task's steps, before and after a post, a timer and a request, all run on the thread that blocks. That should hold across several short-lived threads and on one thread called twice. It is the property that makes the hand-off number meaningful.